The sample game built by this file has only single-screen levels, so it never exercises the camera features the engine now has. We want the sample to show them off. Add a third level, a river walk many screens wide, where the camera follows the hero with a dead zone. Holding L should glide the view back to the level's start, and releasing it should follow the hero again. A star hitting a ghost should shake the camera. The existing fixed-size level table must still load unchanged, and malformed rows should still give a clear error.

Today FillLevel takes a fixed array of LevelHeight C strings and forces every row to be exactly LevelWidth cells, throwing "is not 32 cells" otherwise. That suits the garden and park, which are hand-drawn tables of one screen each. A level several screens wide cannot go through it. Typing a 160-column table by hand would also be unwieldy and easy to get wrong.

My plan is to make the real FillLevel take a vector of strings and derive Width from the first row and Height from the row count. It will keep the per-row width check, and the message now names the actual width instead of a hard-coded 32. The old signature stays as a thin overload that copies the array into a vector, so the Garden and Park calls don't change. FillLevel will also return the TLevel pointer, so Build can attach a camera to the new level without looking it up by name. The unknown-letter check stays as it is.

For the river, I'll generate the rows in code rather than write them out. The generator starts with a border of '#' on all four edges of a 160-wide, LevelHeight-tall grid. It then stamps six stretches, 24 columns apart, each shifted by Stretch % 3 rows, with a tree block, a pond, coins on row 12, a blob and a cloud pair. The hero goes at column 2 and the flag at Width-3. I need to check the bounds. The last stretch starts at column 128, and its cloud at Left+21 lands on column 149, inside the right border at 159. Rows such as 18-Shift, 20 and 12 assume LevelHeight is large enough. That should hold given the existing tables, but it deserves a quick look against the constant, because an out-of-range index into std::string would be undefined behaviour. The letters used ('@', '|', '~', '=', 'o', 'b', '(', ')', '*', 'H', 'F') must all exist in CellKinds, or FillLevel throws.

For the camera, Build gives the river a TLevelCamera that follows aHero, with a 64 by 48 dead zone. In GiveBehaviour, a key-down handler on L runs TActionMoveCamera to 0,0 at speed "8", and the matching key-up handler runs TActionCameraFollow on aHero. These handlers sit on the hero, so they apply in every level. On a one-screen level the camera has nowhere to scroll, so the binding is harmless there, and I'll say so in a comment. The star's collision with a ghost becomes a named handler that first runs TActionShakeCamera with {"12","2"} and then destroys the star. Destroy has to come after the shake, so the shake still runs. I'm assuming the argument order of these actions matches how the engine reads them, and I should confirm that against their definitions.

The river comes after the music is set on level 0, so it is appended as the third level and the existing order is kept. Anything that counts levels or expects exactly two, such as saved-game fixtures or a test of the sample, probably needs updating.

Tests should cover several things. The built game has three levels, and lRiver is 160 wide and LevelHeight tall. Its corner cells are walls. The hero cell is at (2,12) and the flag cell is at (157,12). The river's camera follows aHero with a 64 by 48 dead zone. A ragged row passed to FillLevel throws with the new width in the message. The Garden and Park levels load exactly as before.